Messages in the check window, and in the other windows that show user text, are looked up by bare numbers such as 87, 88, 89 or 94. A reader can't tell which text a call shows without opening the language tables, and a wrong number still compiles, so it quietly shows the wrong sentence. The tests compare against the same numbers, so they would not notice either. Every message lookup should name the message it means, in the program and in the tests. The shown texts and their placeholders must stay exactly as they are today.

Today CheckWindow calls app_.msg with integer literals. FormActivate shows 87 when no problems are found and 88, filled with the problem count and a count_if result, when some are. describe formats each problem through 94. B_ReparerClick uses 89 for the folder browser title, 80 when another program holds the lock, 90 for each mended line, 93 or 92 for the summary and 91 for the backup folder note. Nothing in these calls says what text is meant. The same pattern runs through the restore, save, export and import windows, which use 50, 14, 120, 124 to 135 and so on.

The cause is that msg takes a plain number. I want a named identifier per message, reached as Msg::Something, so each call site says what it shows. Examples are Msg::DataWhole for 87, Msg::ProblemsFound for 88 and Msg::DataInUse for 80. A comment beside each number would be the cheap alternative, but comments drift and the compiler never checks them. Giving msg a typed enumerator argument makes a typo a build error and lets a search find every use of a message. The enumerators must keep the current numeric values, because the translation files are keyed by those numbers. I need to confirm that msg and the lookup behind it map an enumerator to its old index and nothing else.

This is a rename, so the behaviour should not change. The .arg chains keep the same order and count. In FormActivate the ternary still selects between the two messages, and the .arg calls continue only the second branch; in the repair summary each branch keeps its own .arg calls, so I have to keep that binding intact when reformatting. describe still passes kind, the generic path and the detail to the problem line. The lock error still passes the holder's pid, host and start time. Several calls get longer with the names, so some lines need rewrapping. That is only layout.

All the other windows that call msg with a number need the same treatment. If msg stops accepting int, every remaining literal caller fails to build, which helps make sure nothing is missed. The tests also reach messages as app().msg(82) and similar. They should use a short helper taking the name, for example msg(OpenReadOnly), msg(Quit), msg(ReadOnlyMark) and msg(DataReadOnly), so a test cannot pass by naming the same wrong number as the code under test.

The tests should keep pinning down the visible results. The checker shows the whole-data text when the data is clean. It shows the problems text filled with 3 and 2 for the seeded case. After repair the summary starts with the some-remain text filled with 2 and 1. Exactly two lines match the mended prefix. The read-only choice box is titled with the two option texts joined by '|'. Written against names, these checks confirm the renaming kept each message they check on its old text.